The sequence-replay checker and the hand-written input trace tests each have their own step language and their own code that drives the form. The checker has "Hoch0", "Bksp", "Alt+N" and so on. The ferkel trace test has "S-Tab", "@box" plus Ctrl+A, "^UpDown0", "#3,4" and "L". The birth test clicks OK through a callback. Because of this, a failing sequence the checker prints cannot be pasted into a hand test's row. Every new step also has to be implemented twice and can drift. We want one step notation with one way to carry steps out, used by the checker and by all the hand tests.

Today Folgenlauf::ausfuehren does all the work itself with QTest. It handles Tab and S-Tab on the focused widget, and "@name" as a mouse click, redirected to the line edit when the target is an editable combo. Hoch/Runter click the arrows of the matching Zaehlerpfeile, and OK/OK+N click ok0/ok2. Alt+O/Alt+N go through the local zugriffstaste helper, which finds the visible button by its access letter, sends Alt+letter and then fires the button's pending timers so the animated click lands at once. The remaining keys (Enter, ^A, Bksp, Entf, "=", plain text) are typed into the focus, and only when a box or pick box holds it. The recognisers pfeilSchritt and tastenSchritt are hand-written string checks, and "UpDown" + s.right(1) appears twice in schritt.

Meanwhile the trace tests have their own dialects. One has schrittemachen with "#rows" and "L" for the ferkel grid. Another has a schritt wrapper that turns "OK" and "Absetzungen" into mouse clicks on ok[0] and roCommand1. Three parsers and three executors are too many. The real cost is that a shrunk failing sequence from folgenpruefen is useless as a regression row until someone translates it by hand.

I'm moving the vocabulary and its execution into a shared common/eingabeschritte.h, which the trace tests already include. I had thought about keeping ausfuehren as it is and teaching the tests the checker's dialect, but that still leaves two executors. So the shared module supplies schrittart with a Schrittart classification, pfeilname for the arrow widget's name, schrittAusfuehren(window, step) and schritteLesen for splitting a sequence string. pfeilSchritt and tastenSchritt in this file reduce to comparisons against Schrittart::Pfeil and Schrittart::Tippen. Before, tastenSchritt had its own exclusion list, so I need to check that the shared classification puts ^A, Bksp, Entf, "=" and free text in Tippen, and keeps Enter, Tab and S-Tab out of it. schritt still adds Enter separately through the `taste` flag. ausfuehren becomes one call. That drops the QTest, QAbstractButton, QTimerEvent, QToolButton, dispatcher and zugriffstasten includes here, since zugriffstaste moves away with the rest. folgenpruefen reads EBRIX_FOLGE through schritteLesen instead of a bare split on blanks, so the env var and hand rows are parsed the same way.

One edge case needs care. The old ausfuehren returned false for a typing key when no box of the form had focus, using fokuszeile(), box() and auswahltexte(). The shared executor knows nothing about Folgenformular. That guard has to stay in schritt, which already decides whether a key step applies before calling ausfuehren, and I'll say so in a comment on ausfuehren. "|" stays the replay's own step and never reaches the shared executor. The shared executor also has to keep the old checks that a target is visible and enabled, and the OK/OK+N mapping to ok0/ok2. It must also cover what the tests used to do themselves: the clicks on "Gleich Absetzungen eintragen", the grid rows and "löschen". I still need to look at how the shared module spells those.

Outside this file, the header comment that lists the step grammar shrinks to a pointer to eingabeschritte.h, and I'll note that a printed sequence pastes into a hand test. The trace tests drop their local helpers and call test::schritteMachen. Their step lists become plain strings, so Ferkelfall::schritte becomes const char* and behandeln takes a QString. Every existing row then has to be rewritten in the shared spelling, for example "S-Tab" staying as it is and "Backspace" becoming whatever the shared name is.

For tests, the existing rows should pass unchanged in meaning after they are rewritten. Folgenpruefen runs over a fixed seed should give the same results as before. Alt+N must still land at once, without waiting for the animation. A key step with focus outside any box must still do nothing. I'd also paste a sequence that folgenpruefen prints directly into a trace test row as a round-trip check.